The soak test fails on a busy or slow machine even when the program is fine. Its memory check compares resident memory at the start with the end against a fixed 1 MB allowance, and the working set moves by large amounts as shared pages are mapped and dropped, with no leak at all. Its "view is one colour" check sometimes catches the page before it is drawn. I want the soak to flag only memory that keeps growing through the run and real blank views. A failure should report the state and the memory figures, so a real fault can be told from noise.

Today the soak reads `App->WorkingSetBytes()` once before the random events and once after, and expects the end figure to stay below the start plus `MemoryCreep`, which is 1 << 20 bytes. That is a single pair of samples of the noisiest figure there is. The working set rises and falls with font and library pages that belong to no leak. So one unlucky reading at the end fails the test, and a slow leak could still hide behind a low one. I am switching the driver's reading to private bytes (`PrivateBytes()`, from `PagefileUsage`). That is memory committed for the process alone, and it is much steadier under Wine.

Swapping the metric and keeping the start/end comparison would still judge on two readings. So I collect a reading at the baseline and then one with every invariant check, which makes `CheckEvery` the same as the reading interval, `SoakReadingEvery`. At the end I judge the whole series by its trend with `JudgeMemoryTrend` and `SoakMemoryBounds`. The trend compares the medians of the first and last quarter and fits a slope. A median ignores a lone spike, and the slope catches growth that goes on through the run. I keep the thresholds in a shared header and out of the test body, so they can be tuned and tested on their own.

There are edge cases. `PrivateBytes()` returns 0 when the counters cannot be read, so I assert on the baseline reading with a message that says so, rather than letting a zero series pass. A run cut short by `TINTROVER_SOAK_MINUTES` or a small `TINTROVER_SOAK_EVENTS` may leave fewer readings than `MinTrendReadings`. Probably the judge should not call growth then, and the printed series notes that there were too few readings to judge. The slope is per reading, so I divide it by `CheckEvery` to report bytes per event. I print every reading in KB, so a failure shows the curve and not just two points. The same figures replace the old start/end pair in the final summary line. The GDI check stays as it is.

The blank-view failures come from `SettledFrame`. It stops as soon as two captures 20 ms apart agree, and it gives up after 20 attempts. A page that reaches the screen late can be blank for both captures, and a blank view then reads as one colour. Now it waits until the frame is not one colour and has stayed the same for three captures 50 ms apart, with a 30 s deadline. After the deadline it returns the last capture, so a view that really is one colour still fails, only later. I pull the colour test into `OneColour`, which uses `std::all_of` with no `std::set`. That drops the `<set>` include. On an empty frame it returns true without calling `front()`. The assertion message now includes `StateOfControls().Key()`, so a real blank view can be replayed.

The slow-machine problem reaches beyond this file. The longer timeouts for `CloseAndWait`, `Sync`, app start-up, the record wait and `WaitForFrame` go in elsewhere. Each one still ends as soon as its condition is met.

A test should pin down the judge itself. A flat series with scattered noise and single spikes must not be reported as growing. A steady climb across the run must be. A series shorter than the minimum must not be judged as growth. In the soak itself, a normal run should report the series and pass.